The fuzz suite exercises a gauge through service codes, kills, re-initialisations, extra instances, thread notifications and a second holder of the sound library. Nothing sends it pointer input. A gauge whose mouse handling faults, or leaves unknown draw flags behind, once clicks, drags or releases arrive in odd places or orders goes unnoticed. I want a seeded, reproducible pointer fuzz in the fuzz group. It should reach small mouse areas, not only open space. When it fails, the report should show the few steps that led to the fault, so the failure can be reproduced and understood.

Today `run_fuzz` drives the gauge through `kSteps` random steps of service codes and lifecycle events. Its results are reported by `fuzz_test` entries for faults, draw flags and references. The host can already deliver a pointer action through `host.pointer(*g, action, at)` and a leave through `host.pointer_gone(*g)`. The window code routes those same calls by point. The fuzz never calls either of them, so the gauge's mouse callbacks go untested here.

I will write a separate `run_pointer_fuzz` with its own observation, "pointer fuzz", rather than mixing pointer steps into `run_fuzz`. Mixing them would change which token-fuzz steps a given seed produces. It would also tangle the references check with the pointer work. To keep the two independent I seed a fresh `Random` from `s.seed` XORed with a constant. The run opens a drive with sounds present, loads, adds one instance, and sends pre-initialise and a first update cycle. At the end it sends pre-kill and unloads.

Each of `kPointerSteps` (200) steps draws from 100. Below 10 it runs an update cycle and then checks the draw flags. From 10 to 14 the pointer leaves the gauge. Anything else is a pointer action. The action is one of 11 single bits. The point falls anywhere in the gauge size plus 8 pixels past each edge, because drags and stray points beyond the box are realistic.

Uniform points rarely land in a small area. So half the time, when there are areas, I pick one area and place the point inside its box. I then redraw the action until it is one the area accepts. The accepted set is its `mouse_flags` masked by `kKnownMouseFlags`, with `kMouseLeave` taken out. Leave is left out because the host sends it itself. If the accepted set is empty I skip the redraw loop, since otherwise it would never end, and keep the random action.

The area list is read once from `gauge_view` after the first cycle. It keeps only parent and child records whose box has positive width and height, because a zero-size box cannot be hit and would break `rng.below` on the width or height. A gauge that changes its areas later is still fuzzed through the uniform half of the draws.

The loop stops as soon as `out.faulted()` is true. In that case I copy the last six step descriptions into `out.notes` and return without the pre-kill, so the record stays with the fault. Step names carry the action's readable name from `records::mouse_action_name`, plus the coordinates, so the notes are usable on their own. That means including `records/names.h`, and this probably needs a check that the helper covers all eleven bits. The test "fuzz/pointer" must report faults and the draw flags, and add each note as "led there: …". The checks text should state the step count, and the header comment should mention the pointer actions. A run with a well-behaved gauge should come out clean and repeat exactly for the same seed.